Drawn exercises are often weaker than they could be. The drawer keeps the first figure set that the window accepts, even when some printed blocks do not balance and so never become tasks. It also keeps it when many boxes bear on nothing printed and are left at their initial text. Learners then get exercises with missing tasks or boxes that do nothing. For a given form and seed, the drawer should still give a deterministic exercise, but one in which every block counts as a task and as many boxes as possible matter.

Today `draw` walks the offered buttons and, for each, tries up to `kDrawAttempts` random figure sets from `rngFor(form, seed, k * kDrawAttempts + a)`. The first set whose `runWindow` result is `accepted` wins outright. It then drops every box whose removal leaves the run clean with the same rows, and the exercise is built from what remains. Nothing compares that set against the next accepted one. A set where only some blocks are tasks, or where most boxes are pruned away, is taken as readily as a good one.

I want to keep the same seeded sequence, so results stay reproducible, but weigh the first few accepted sets, capped by a new `kPreferAttempts`, against each other. `tried` counts only accepted sets, so rejected draws do not use up the budget. The outer bound of `kDrawAttempts` still applies. For each set I prune as before, then score it. A set is whole when `tasksOf(key)` equals `key.blocks.size()`. Whole beats not whole, and after that more surviving boxes wins. Ties keep the earlier set because the comparison is strict. If a whole set keeps every box it drew, nothing can beat it, so I stop early. `key` can no longer be const because I move it into the kept record. The exercise is then built from `best` rather than inside the loop.

Tests should pin down that the same form and seed still give the same exercise. They should also check that a whole set is chosen over a non-whole one found earlier, and that among whole sets the one keeping more boxes wins. Exercises for some existing seeds will change, so any stored expected outputs probably need a look.